When a parameterized effect-key test fails, gtest names the failing parameter as a raw byte dump of the case struct. Nobody can tell which tempo, bass, volume, gender or preset case broke. Failure output should describe each case in readable terms, such as its key and settings.

The parameterized suites (SpeedKeys, BassKey and their siblings for volume, gender and song presets) take plain structs like SpeedCase and BassCase. gtest has no printer for these, so a failure reports the parameter as raw object bytes. That output means nothing to anyone reading it. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The generator only renames the tests and is limited to identifier characters, which would rule out the Chinese key labels. PrintTo covers failure messages without changing test names or any filters that depend on them.

For SpeedCase I print the key and speed. BassCase has no key shown, so I print whether the balancer is allowed, and add stereo only when it is set. The other suites get the same treatment with their own fields. Every file that defines a PrintTo needs <ostream>. To test this, force a case to fail and check that the message names it.